The photo-correction dialog can lose work without warning. When the corrected photo is about to be set aside, for example by opening another photo or closing, nothing asks whether to save it first. The user should be able to choose to save, discard, or cancel, and tests must be able to script that choice. The horizontal trackbars also fall short. Wheel turns and held presses on the channel move the thumb but the dialog is not reliably told. There is no readout of the current position. A double-click on a bar does nothing the dialog can react to.

Today TrackBar turns dragging into kScrollThumbTrack, the release into kScrollThumbPosition, and the actions listed in kActionScrollCodes into line, page and end codes. The wheel and a held press on the channel arrive as a SliderMove action while the thumb is not down. That case probably never reaches the dialog as a code it acts on. I will catch SliderMove when isSliderDown() is false. At that moment sliderPosition() has moved but value() has not, so comparing the two tells me whether to report kScrollLineUp or kScrollLineDown. Moving the thumb from the program should still report nothing.

For the readout, I will keep the tooltip text in step with valueChanged and refresh it in SetRange. While dragging, I will show it at TickX of the position. I will also override mouseDoubleClickEvent to accept the event and emit a doubleClicked signal, which the dialog can connect to. The double-click then no longer reaches QSlider's own handler, which is acceptable for a trackbar. The header comment has to say all of this.

The save question belongs in UserPrompts because tests install their own prompts. A direct QMessageBox would block them. It needs three answers, so a bool will not do. Escape and closing the box must mean Cancel, and Save is the default. Making the method pure virtual forces every implementation to change: QtUserPrompts, plus the test prompts, which answer Discard and can count how often they were asked. Tests should check that the question is asked, how many times, and that each answer is honoured. They should also check that a wheel step emits a line code while a programmatic move emits nothing.